The crash host can produce a mutual-recursion stack overflow, but only at one depth per stack size, so a test cannot show that the handling of such a crash holds when the same recursion overflows at another depth. I want a kind, "mutual-recursion-half", that overflows through the same two functions below a large frame. "mutual-recursion" should itself mean the worker variant, and the old "mutual-recursion-worker" name should go away.

Today "mutual-recursion" runs mutual_recursion_start on the main thread through crash_caller_one, and "mutual-recursion-worker" runs it through crash_on_worker with small_stack, which I will describe in the header as a 1 MiB stack. Both reach the overflow through recursion_ping and recursion_pong, and each always dies at the depth its stack size fixes. I could add a worker with another stack size, but that changes the thread set-up between the two runs. Keeping small_stack and taking half of it first changes only where the recursion starts. So I will add a function with a 512 KiB volatile char array. It writes one element at an index taken from sink, calls mutual_recursion_start, then reads an element back into sink. The access before and after the call keeps the array and the frame live across the call, so the compiler cannot drop the array or turn the call into a tail call. The frame is far larger than a page, so the compiler's stack probing should commit it page by page rather than skip the guard page. That is worth checking in the build.

I am dropping the main-thread variant and renaming the worker one to "mutual-recursion". The header comment and any tests or scripts that pass "mutual-recursion-worker", or expect the main-thread stack for "mutual-recursion", probably need updating. A test should pin that both kinds report the same ping/pong recursion, that the half kind overflows at a smaller depth, and that the large-frame function shows below the recursion.